In the Procedures menu, the "Projects..." entry has "P" as its keyboard accelerator. That letter probably clashes with the mnemonic of another entry in the same menu, so pressing Alt+P does not reliably open the Projects window. Give it its own access key so keyboard users can reach it directly.

The hostProcedures table gives each procedure a menu label, and the ampersand in the label marks the mnemonic letter. The "projects" entry uses "&Projects...", so its access key is P. Another label in the same menu probably also marks P, for example a "Print" or "Pairs" style entry elsewhere in the table, which I still need to confirm. When two items share a mnemonic, the key only cycles focus between them instead of opening the window. The fix is to move the ampersand to the "j" in "Projects", which gives "Pro&jects...". The entry keeps its name, description, formOnly handler and PROB action.

I'm choosing "j" because it is unusual and very likely unused by the other entries. Renaming the item or changing the other entry's key would alter more labels that users already know. Before settling on it, I should scan every label in the table, including "&Data Folder..." and the language-codes entry, to make sure no other item already uses "&j". A useful test would build the menu from hostProcedures and assert that all mnemonic letters are unique, compared case-insensitively.